When a project has station equations (断链), the screens that assume continuous stations (三维, 反算, 路基, 结构, 桥梁) still open and compute from stations that are no longer continuous, so they give wrong results without any warning. These screens should refuse to open, telling the user why. Any that are already open should close when equations are added. They should open again once the equations are cleared.

Right now nothing checks 断链.txt before these forms are shown, so a project with a "400,450" equation lets 三维 and the others run on station arithmetic that is wrong for it. I want one place that knows which screens depend on continuous stations, and I want it to run at two moments: when a screen is about to be shown, and when the equation parameter changes. At the first, ShowScreen should refuse and post a message that starts with "本项目有断链". At the second, a call to CloseContinuousStationScreens should close the open ones and return how many it closed. Doing this per form would scatter the rule across five forms and make it easy to miss one.

The test should check several things. With no equations, the sweep closes nothing (returns 0). After equations are set, it closes the one open 三维 and returns 1. Once deferred deletes are flushed, 三维 is really gone. Each of the five forms then refuses to open. The user sees six texts in total, and the first starts with the 断链 message. Finally, clearing the parameter lets 反算 open again.